The document window's graph area only shows a disabled placeholder saying the dissonance curve is not drawn in this build. The actual curve should be drawn there and should follow edits to the document. The graph is the main thing users come to the app to see.

Right now make_graph_area builds a styled QFrame holding a centred, disabled QLabel with the "not drawn in this build" message. It returns the frame as the widget and nullptr as the second member of GraphArea. That second slot is probably the view the document window wires up, so nothing receives curve updates. The fix is to return the real PVKelvaraView for both members, {view, view}. The widget placed in the layout is then the same object the window drives, and I avoid wrapping it in a frame that would need its own bookkeeping. I also give it the object name "scale_view" and a tooltip explaining that low is smooth, high is rough, and that clicking reads the ratio and dissonance at a point.

The placeholder's Qt includes go and the view's header comes in. The window test should check several things. graph_view() must be a PVKelvaraView and equal w().graph, and it should start with 201 points and a curve path. After x_max is typed, x_max and the point count must follow the document. After a step-size change, the point count must still match the document's. Clicking a plot_justs_ratio button must turn on derivative drawing.